The wowfx and magic voicing toggles must stay mutually exclusive. Today, turning one on switches the other off inside the first parameter's change notification. That nests one parameter's lock inside another's, which can deadlock or misbehave, especially when the host automates a mode on while the other is on. Exclusion should still hold for clicks and for automation, without that nesting.

Right now startOnMessageThread gives wowfxButton and magicButton their own onStateChange lambdas. Whenever one toggle reads as on, it immediately calls setToggleState(false, sendNotification) on the other. The comment I'll add says these callbacks may run inside the notification of the first parameter's change. So switching the second parameter there takes its lock while the first's is still held, and that is the problem. The fix is to keep the toggle-state check in the callback but post the switch-off through juce::MessageManager::callAsync, so it runs later from the message loop. Because the posted call runs after the fact, it needs a SafePointer to the editor in case the editor is gone by then. It also re-checks that the originating toggle is still on, so that a quick on-off does not wrongly clear the other mode. Both toggles need the same logic, so I'll make one small helper and call it once per direction instead of writing two copies of the lambda.

The test now has to pump pending messages before it asserts the other mode is off. It should also cover automating wowfx on while magic is on, and check that a double click on magic leaves both modes off.